Today, markup read from a file or written by the editor can fail to load, for example a size or colour tag whose value is not an integer. Also, plain text that looks like a tag, such as "<B>", does not survive being written and read back: it becomes a real tag and the text is lost. Any text should read, and whatever is typed should come back exactly. The fuzz harness should check this for every input, including text that holds "<".

The fuzz target currently discards the status of `MarkupToRichText` on the first read. It only checks the write-read round trip when the plain text holds no '<', because the writer does not escape tag-like text. Once reading can no longer fail, `MarkupToRichText` becomes `void`. A size or colour tag with a non-integer value is then read as literal text. The writer is also changing so that tag-like text is broken up by a tag that changes nothing, as in "<</U>B>". With both changes, the carve-out for '<' in the harness has no reason to exist.

In the harness, I drop the void cast on the first read and the `.ok()` check on reading `written`, since there is no longer a result to check. I replace the `contains(u'<')` guard with an unconditional block. That block checks three things: the written markup keeps the plain text, the markup stays stable after one more write, and it still converts to HTML. That last check keeps its `.ok()`, because `MarkupToHtml` still probably returns a status. The existing assertion that `length()` matches `plainText()` stays as it is.